The coroutine frame state keeps the body's coroutine handle in two places: the `body` handle and the `promise` pointer, which must be kept in sync. This duplication is redundant and risks the two drifting apart. Track the body through the promise alone. Finalization, dealloc and never-awaited warnings must behave exactly as before.

Right now `make_coroutine` stores both `f.promise` (the promise of the body handle) and `f.body` (the handle itself). `destroy_body` clears both before destroying the frame. Finalize and dealloc use `f.body` to ask whether a live frame exists. In these paths `promise` is set and cleared together with `body`, so whether it is null says the same thing. The handle can also be got back from the promise. The `destroy_body` code will take it from `promise->frame`, which probably means the promise keeps a reference to its own frame; I should check how that field is filled. So I am dropping the `body` field.

In this file, `coro_finalize` warns "never awaited" only when a created coroutine still has `f.promise`. `coro_dealloc` takes the finalizer's resurrection path only when `f.promise` is non-null. Any other readers of `f.body` still need to be found and switched before the field goes away. `f.suspended` is separate state and I leave it alone. Tests should check three things. A coroutine that is created and dropped still warns once. A closed or finished coroutine is deallocated without calling its finalizer. A coroutine suspended at an await is still closed on dealloc.